The table of event hooks that free their own control covers the grid view's custom-draw events and the item's hint event, but it has no case for the view's cell-height event. That handler fires when records are sized to their content and the program changes a value, so the record's cells get measured again. A handler that frees the grid at that moment is untested today and could touch freed memory afterwards. Add that case, triggered the way a program would trigger it, so the grid survives being freed from inside the height callback.

The test rows pair a hook that installs a handler with an input that triggers it. Each handler in TGridFreer calls Drop(), which frees the control while the event is running. The rows grid covers item OnCustomDrawCell, view OnCustomDrawCell (both fired by Repaint) and item OnGetCellHint (fired by MouseIn). The view's OnGetCellHeight event is not covered. The grid asks for cell heights during re-measurement, and if the handler frees the grid, the code after the callback probably still uses the view or its view info. That path needs coverage.

First I add a CellHeight method to TGridFreer that matches the TvlGridGetCellHeightEvent signature: the view, record, item, cell view info and an Integer reference, with a body that only drops. Then I write a hook that turns on TableOptionsView()->SetCellAutoHeight(true) and installs the handler. Without auto height the event is probably never raised, so the test would pass without testing anything. For the trigger I avoid Repaint, because I want the path where a value the program sets causes the record to be measured again. A small SetValue function sets row 0, column 0 through DataController()->SetValue to a non-ASCII string, so the text is real content to measure. The new row uses TInput::Code, like the draw rows.

I still need to check a few things. Row 0, column 0 must exist in MakeRowsGrid. SetValue should re-measure synchronously, or else the harness's Code input has to flush the pending layout. The runner should treat the event as fired once Drop runs, and should count it as a failure if the event never fires. The test has to show that freeing the grid from inside the height callback returns cleanly, with no use of the freed view afterwards.